Holding a key down over a message box answers it again and again. A held Enter that answers a refusal reopens it, answers it again, and so on while the key stays down. Over a question, the repeats choose the default answer. A held key should count as one press, and its repeats should answer nothing.

Today `AtencionCaja::Contesta` answers a press when the box has been read (`atiendeDesde_` has passed) and the press is not part of a burst (less than `kRitmoLectorMs` after the one before). It never asks whether the press is a repeat of a held key. Once the reaction time has passed, any auto-repeat that comes at a reader's pace answers the box. I can pass in the window system's `isAutoRepeat()`, but that alone is not enough. X sends a repeat as a release plus a press with the same stamp, and it only marks the repeat when the two are read together. So I also record the last release (hour and key) through a new `Soltada`. A press of that same key in the same millisecond counts as a repeat. The check has to match the key: a release of another key in that millisecond is no repeat.

The repeat check folds into `contestaDecidida_`, so a press seen again by its shortcut override and then by its parent still gets the same answer. A repeat still updates `anterior_`, so it continues a burst like any other press. The filter has to report releases both at the box and behind it, and pass `isAutoRepeat()` in. The test's reference should refuse every repeat. A press behind the box should record a release of a different key, to pin down that the key has to match.